Looking up a debtor's or creditor's open items by document number returns a separate, stripped-down record type that duplicates part of the full open-item row. Other code, such as the merged payment posting, keeps yet another column description of the same tables. These lookups should return the same open-item row type the rest of the code uses, so there is one description of an open item to maintain.

Right now PartnerStore::GetDOP and GetKOP return OpenItemRef, which is read through a private openItemColumns() map of four fields: OP_Nr, BelegDatum, OffenerBetrag and Status_Sign. MergedPaymentPoster has its own Lead struct and leadColumns(side) map over the same Debitoren_OP/Kreditoren_OP tables, and the partner column differs by side. I want the lookups to return the shared OpenItemRow. I won't select every column here. I'll take the full per-side open-item column map and restrict it with only() to the four names the queries already fetch. The selected columns stay the same, and the row type is shared. Because that map is per side, readOpenItems needs an AccountKind. GetDOP passes Debtor and GetKOP passes Creditor. The two per-side maps stay function statics, like leadColumns.

The header can forward-declare OpenItemRow, since it only appears in vector return types of declarations. TDataModule1 forwards these calls, so it needs the same signature change, and its source has to include the row header. Callers that used OpenItemRef fields probably compile unchanged if the field names match, but that still needs a look. Fields outside the four are left at their defaults. A test should check that GetDOP and GetKOP return the key, date, open amount and letter for a matching partner and document, that a NULL Status_Sign reads as empty, and that an unmatched document returns an empty vector.